Under code page 65001 (UTF-8), text can be in any language, so asking for a generic face such as "sans-serif" or "serif", or for a face that isn't installed, can resolve to a font with no Japanese glyphs. The player's own translated texts (the Japanese built-in catalogue) then show as empty boxes. When a message catalogue is active, generic and missing faces should resolve to a font that covers the catalogue's language. Without a catalogue, any face is fine.

Under 65001 the face lookup has no language to aim for, because UTF-8 names none. The lookup that lists installed faces for 65001 probably returns every face, not only those for one script. A generic alias or an unknown name therefore falls through to whatever fontconfig-style matching prefers, and that is often a Latin-only face. The language that matters is the one the player's own texts are written in, and the catalogue header already names it in its Language field. So I read that field, making sure "X-Language" and "Languages" are not matched by mistake, and expose it as MessageCatalog::language(). The FreeType rasterizer then uses that language to resolve generic or missing faces under 65001. An explicitly installed face the author asked for should still be used as is. Empty language means no preference.

The test sets ACP 65001, collects the families from listInstalledFaces(932), and skips if no Japanese fonts are installed. It loads and selects the QUAVENSYS domain, then checks that "sans-serif", "serif" and a nonexistent face each create a font whose resolvedFamily() is among the Japanese families. I also want to pin that listInstalledFaces(65001) returns the same number of faces as 932 does in this environment. The catalogue is reset afterwards so that other tests are not affected. The MessageCatalog tests cover the header parsing.